The gallery window shows the tab bar, the segment selector, the busy band and a status line, but it does not yet show the HTML text viewer. The viewer should appear in the gallery, below the status line, so it can be tried out alongside the other controls.

Right now GalleryFrame creates the tabs, the sorter and the busy band, and LayOut places them. Paint draws the status text in a rectangle that starts ScaleY(20) below the tab and segment bars. That rectangle reaches down to ScaleY(30) above the client bottom, so the status line owns the whole middle of the window and leaves no room for another control. I'm adding an HWND member for the viewer. It gets created from a sample helper in CreateGallery before LayOut runs. LayOut sizes it from just below the status line down to above the busy band.

Paint and LayOut both need the top of the status line, so I'm adding a StatusTop() helper rather than copying the bar-height sum into both. That top shifts to ScaleY(10) below the bars. Paint's rectangle becomes a fixed ScaleY(40) high, and the viewer starts right after that. The tap-for-message-box behaviour probably needs checking, since the middle is now mostly covered by the child window. A test should check that the viewer never overlaps the busy band and that a small client area doesn't produce a negative height.